When an audio menu closes, the keys the player pressed to move through it and choose still reach the game. E and Return, used to leave the store, make the gun's line speak, and Up makes the player jump. Keys used in a menu should not act in the game afterwards.

runMenu returns the chosen index right after it removes the Return shortcut. The keyboard state keeps going without a break. In readKeyboard a key counts as down when it is physically down or went down since the last read, as long as it was pressed in the current foreground period. So a tap made inside the menu, or a key still held as the menu closes, shows up at the game's next read. Clearing the state inside runMenu would be the wrong place, because the keyboard owns that state.

I add a counter of forgettings in the keyboard state, kept per key as the count when the key went down. readKeyboard also requires it to match, and forgetting clears wentDown. This works the same way as the existing foreground-loss check, pressedIn. A key held from before drops from down to released. A key counts again once it is released and pressed anew. A test pins down each case: a tap made meanwhile, a held key, a key held from before, and re-presses.